When no X display can be reached, CreateDesktop hands back nothing, so every caller has to check for a null desktop or it crashes. It should always return a usable desktop. Without a display, that desktop reports no display and no windows, and every read simply fails.

Today CreateDesktop in this header is documented to return the X11 backend when DISPLAY opens, "otherwise nothing". So a headless session, or one with an unreachable DISPLAY such as ":9999", leaves callers holding a null pointer. I'd rather give them an object that behaves like an empty desktop. That is a null_* backend with no windows and no processes. Its window queries return empty strings, 0, false, an invalid DC, and CLR_INVALID for pixels. I'm not spreading null checks through callers. For code that does need to tell the cases apart, I add a virtual HasDisplay on Desktop, which defaults to true so the X11 and fake backends need no change. The header comment about backends and the CreateDesktop contract ("Never null") must also change.

The fake test desktop probably moves next to the tests, so its include changes. The tests need to pin down that every method of the null desktop reads as a vanished window. They also need to check that CreateDesktop, with DISPLAY pointed at an unreachable server, returns a non-null desktop whose HasDisplay is false and which has no windows. That test must restore DISPLAY afterwards.